Saving a database today builds the whole workspace as one JSON string, encrypts it into a second whole-file buffer, and only then writes that to disk. For a large workspace this means two file-sized allocations that have to be mapped, filled and faulted in before a single byte reaches the file. We want a save to produce the JSON, encrypt it and write it to the temporary file a buffer at a time. The atomic-replace guarantees must still hold: either the new content lands whole, or the old file stays untouched and no stray temporary file is left behind.

Right now `replace_file_atomically` takes a finished `std::string_view`. It resolves links and hands the bytes to `write_temporary_file`. That function opens a uniquely named temporary file beside the final path and loops `steps.write` until everything is written, retrying on EINTR and treating a zero return as EIO. It then fsyncs, closes and returns the path. The caller renames it into place. Any failure goes through `fail`, which closes when asked to and unlinks the temporary file. The API is built around "the bytes already exist," and that is why the save path has to hold both the JSON text and the encrypted container in memory.

The write loop is the only part that needs the bytes. Everything else (naming, creating, fsync, close, rename, folder sync) doesn't care where the content comes from. So instead of a second copy of this machinery, I'll let `write_temporary_file` take a callback and give that callback a writer object once the file is open. A small `ContentWriter` interface with one `write(std::string_view)` method carries the existing short-write loop, now in a `FileContentWriter` that holds the `FileSteps&` and the fd. It reports the system error text through `make_error(os_error_text(errno))`. `WriteContent` is a `std::function<Status(ContentWriter&)>`, which keeps the header plain and lets the database code pass a lambda that captures the sealer. The destructor of `ContentWriter` is protected, so nobody deletes through the interface.

The existing entry points become thin wrappers. `content_of(bytes)` wraps a string_view into a callback that writes it once. `replace_file_atomically` forwards to the new `replace_file_atomically_streamed`. `create_file_atomically` passes `content_of(bytes)` to `write_temporary_file`. Neither changes in behaviour: one write call on the same loop as before. An empty content still does nothing, because the loop doesn't run.

For errors: when the callback returns a failure, whether from the file or its own (say, the cipher), I close the fd, unlink the temporary file and return that error unchanged. I don't route it through `fail`, because `fail` builds its message from an errno, and a writer's own reason has no errno. The caller needs the original text back. This matters because the database code marks whether sealing failed so it can say "encrypt" rather than "save." Close and unlink results are ignored on this path, as they are in `fail`. The callback runs only after the create succeeds, so a create failure means it never runs at all.

In the database save, the sealer starts before the folder is made. The JSON writer emits pieces, and oversized pieces are cut into `kSaveBufferSize` slices before sealing. The sealer's finish output is written last, and only if the JSON completed. That belongs to the other file, but it fixes the contract here: a single run, pieces in order, errors passed through as they stand.

Tests should check several things. For each failing step (create, write, fsync, close, rename) and for the writer's own error, with and without an existing file: the error text matches, the callback ran zero times for create and once otherwise, the old content survives, and no temporary file remains. Another test should feed several pieces, including an empty one, through forced short writes and check the result is their exact concatenation. On the database side, a save spanning several buffers should round-trip, and its size should match the JSON plus the container overhead.